On ARM, linking with --emit-relocs, or with -r, fails with an internal error in relocate_relocs once the unwind table (.ARM.exidx) has entries merged into a neighbour or otherwise dropped. Even when the link gets through, the relocations emitted for the merged unwind table can point at the wrong place, because their offsets are taken from the wrong base. I want these links to succeed. Every emitted relocation for the unwind table should name the real location of its entry in the output. The relocation section must still hold exactly the number of records that were reserved for it.

When write_relocatable_relocs handles a relocation whose place is in an input section that was not simply copied, it asks output_section->output_offset for the new position of r_offset. It treats the answer as an offset from the start of the output section, and the view also starts there. If output_offset returns -1, the code raises an internal error. Otherwise field_offset is set to that offset, and new_offset is the same value, plus view_address when the link is not relocatable.

On ARM both branches go wrong for .ARM.exidx. The unwind table becomes a relaxed section inside its output section, and output_offset for such a section answers from the relaxed section's own start rather than from the output section's. So field_offset and new_offset are off by the relaxed section's position. Entries that were merged into a neighbour have no place at all, so -1 comes back for a record the scan already counted. That is how the internal error happens.

The ARM exidx code should clear the strategies of relocations whose entries were dropped before the relocation sections are sized. I'm doing that work in the ARM exidx file with a per-object lookup of the emitted reloc section. This file still needs a safe fallback, though. Any record the scan counted takes up a slot between pwrite and pend, and the final pwrite != pend check requires every slot to be filled. When the place has gone away, I'll write a relocation that does nothing: r_offset 0, r_info 0, and an addend of 0 only for SHT_RELA. The Reloc_writer for SHT_REL treats put_addend as unreachable, so the sh_type guard is required. After writing, pwrite advances by reloc_size and the loop continues. Skipping the slot instead would break the count. Shrinking the section at this point is too late, because its size is already fixed.

To fix the offsets, I'll ask for output_section->output_address instead. That gives the absolute place whatever the nesting. field_offset becomes place minus view_address, because the view covers the whole output section. new_offset is place minus the output section's address for -r, and place itself otherwise. For an ordinary input section, output_address should equal the section address plus the old offset. In that case the results should match what the code computes today, though I should confirm that output_address behaves this way for every kind of input section that reaches this path.

While I'm here, I'll replace the report_internal_error calls in this file with quarn_unreachable, which other files are adopting too. None of those checks changes meaning: they still guard a missing strategy list, an oversized view, a global symbol with no index, a local symbol whose section symbol wasn't requested, and running past the reserved room.

A test should link ARM objects whose exidx entries merge, for example adjacent identical CANTUNWIND entries, both with --emit-relocs and with -r. It should check that there is no internal error and that the relocation section's size matches its record count. It should also check that each surviving relocation's r_offset names the right entry in the output .ARM.exidx, which is the output section address plus the relaxed section's position for a final link. Any record whose place vanished after the scan should come out as a null relocation. It is also worth checking a plain non-relaxed section, to confirm its emitted offsets are unchanged.